When photos are dropped onto a folder whose catalogue is write-protected, the photos move but their descriptions stay behind in the old folder. Each photo is then separated from its record. The error box also does not say which catalogue was at fault.

Wanted: if the target catalogue cannot be written, nothing moves. There is exactly one error box. It names the catalogue file, says it is write-protected and says the photos were not moved, and the same text goes into the message log.

Also, a photo whose name differs from an existing one only in letter case must raise the usual "replace file?" question instead of landing silently beside it.

Today the folder tree drop does two separate things. It carries the files first and only then tries to carry the catalogue records. When the target's catalogue file is mode 0444, the records step fails after the files are already in the other folder. The current test pins exactly that: one error box, a.png and b.png present in the target, the records still "a.png=Strand" and "b.png=Berg" in the source, and the photo database disconnected. That separation is what the user sees as lost descriptions, so I want the test to expect the opposite. Both photos stay in the source folder, nothing appears in the target, and the source records are untouched.

The root cause is the order of work. A photo and its record have to go together. That means planning the transfer, including whether the target catalogue can take the records, before any file is renamed or copied. It also means reporting a catalogue failure as part of the transfer result rather than as an exception after the fact. One alternative is to roll the moved files back after the catalogue write fails. I'd rather not do that, because a second failure during the rollback would leave things worse. Refusing up front is simpler and matches the message I want the user to read: the photos stayed with their descriptions.

The second gap is letter case. The catalogue compares names through its sort key, which ignores case, while the file check only looks at the exact target path. Dropping a.png into a folder that holds A.png therefore asks nothing on a case-sensitive file system. The file lands next to A.png, but in the catalogue the two names are the same. The planning step should probably record the folder's existing names by their catalogue key, read once on first need and including hidden files. It should also add each name the transfer itself will place there, so that two sources differing only in case are caught as well. The question must quote the existing name, "A.png", not the source's.

Beyond this test file, the lower-level transfer tests stop calling the record-transfer functions directly and check an error list on the result instead. The crash tests gain a transfer that is killed between a file step and its record. The main window probably needs to send the catalogue error text both to the dialog and to its message list.

For the tests: the write-protected case should check one request, and that its text contains the catalogue path, "schreibgeschützt" and "nicht verschoben". It should check that the same text appears in the window's messages, that the files remain in the source, that nothing is in the target, that the source records are unchanged, and that the database is not connected. The case test should answer "Nein" and expect the "Datei ersetzen?" headline, the quoted "A.png", a.png still in the source, only A.png in the target, and both catalogues untouched.